Calendar's `startOfDay` and the day-count path of `difference` are still slow for the common case. For an instant in the present era, in a zone that no longer changes its offset (every zone of Brazil, and UTC), each call still works out the local wall time and then converts that wall time back to an instant. Each call also goes through the one-time setup of the zone's offset list. Counting days over many instants spends most of its time on this. The results must stay exactly the same while these calls become cheaper.

Today `zoneOf` calls `std::call_once` on `offsets.listed` on every question, even long after the stretches have been listed. Then `startOfDay` goes through `wallTime` to get the local day and through `instantOfWallTime(zone, day, 0)` to get back an instant. The `dayStartedBy` lambda inside `difference` does the same kind of round trip. That is correct, but for instants in the zone's last listed stretch it is far more work than needed. That stretch has one fixed offset, `offsets.offsets.back()`, and it runs from `starts.back()` until `end`. Inside it, a local day is just floor((utc + offset) / dayMillis), and that day's start is day * dayMillis − offset.

I want a small helper that returns both the day and its start, but only when the answer can be trusted. It needs a non-empty `starts`. The instant must lie at or after `starts.back() + clearOfChanges` and before `end`. The day must fall within `firstQuickDay` and `lastQuickDay`, so the qint64 conversion and the rest of the day arithmetic keep to the range the existing code already treats as quick. The computed start must itself lie at or after that same lower bound and before `end − clearOfChanges`, so a day whose midnight would fall near a change, or before the stretch, goes back to the full path. I write the comparisons in negated form, so a NaN goes back to the full path as well. Anything that fails a check returns nullopt, and the callers carry on exactly as before. I prefer this to a faster general path over all stretches, because the last stretch covers the case that matters and is trivially correct.

In `difference`, `dayStartedBy` must only accept an instant that is exactly a day start. So on the quick path I compare `fromUDate(quick->start)` with t. If they match I return the day, and otherwise nullopt, the same answer the slow path would give for an instant that does not start a day. I should check that `fromUDate` rounds in a way that lets a true day start compare equal.

For the once flag, I add an `std::atomic<bool> ready` to `Offsets`. A thread loads it with acquire and skips `call_once` once it is set. After `call_once` returns, the thread stores true with release. Several threads may all reach the store, which is harmless. The acquire load pairs with that release store, so a thread that sees true also sees the listed vectors. This needs `<atomic>`.

Tests should pin down that the quick path matches the full path. For UTC and a Brazilian zone such as America/Sao_Paulo, they should compare `startOfDay` and day differences against the old results across many present-day instants. The instants should include exact midnights and the last millisecond of a day. They should also include instants just after `starts.back()` and near `end`, where the helper must fall back. A zone that still observes daylight saving should give unchanged results too.